The Wine-backed file layer can list a folder, report date/time, copy and rename, but it cannot enumerate the files in a folder, report a file's size, or send a file to the trash. Callers that need these operations through the ports interface have nothing to call here.

This class overrides the ports files interface and today implements Dir, FileDateTime, FileCopy and Name, with Windows paths mapped through the wine windows_paths helpers. The interface probably now declares FilesIn, FileLen and MoveToTrash as virtuals, so this implementation has to override them or it stops compiling or falls back to a stub. I declare all three next to Dir and FileDateTime, because they are all folder and file operations. FilesIn returns a std::vector<std::string>, so the header needs <vector>. FileLen returns int64_t, which keeps sizes past 2 GB intact.

The bodies go in a separate files_folder.cpp, with the trash logic coming from trash.h, which keeps this header small. Those sources and the build entry still need a look, and both have to exist. Tests should pin down a few cases. FilesIn should list files only, not subfolders, on an empty and a non-empty folder. FileLen should be exact on a file larger than 2 GB. After MoveToTrash, the file should no longer be at its original path, and what happens with a missing path should be settled and tested.